The Win32 compatibility layer carries a set of API entry points that nothing in the project calls. In the menu code these are CreateMenu, CreatePopupMenu, AppendMenuW and EnableMenuItem. The window, GDI, painting and positioning code has similar unused functions. Each one is code that has to be maintained and kept correct, and it suggests the emulation covers more than it really does. The unused functions should be removed so the layer only provides what the application needs, without changing how the remaining functions behave.

In the menu module, menus reach the application through LoadMenuW, which builds them from resource templates. CreateMenu and CreatePopupMenu only wrap NewMenu. AppendMenuW builds items by hand: it masks the flags, resolves an MF_POPUP submenu through Lookup, and pushes the item into the menu. EnableMenuItem toggles MF_GRAYED and MF_DISABLED on an item located with FindItem. Nothing in the project builds menus at runtime or enables and disables items, so these four are dead weight. I could keep them as a fuller Win32 surface, but they are untested, and EnableMenuItem returns -1 through a BOOL on failure, which is a quirk nobody is checking. Removing them is simpler than keeping them accurate. The same cleanup covers the other modules: UnregisterClassW, GetWindow, GetDesktopWindow, GetClassNameW, GetWindowTextLengthW, CallWindowProcW, GetSysColorBrush, CreateCompatibleBitmap, Polyline, Polygon, SetPixel, SetRect, SetRectEmpty, ValidateRect, GetUpdateRect, RedrawWindow, BringWindowToTop and MapWindowPoints.

LoadMenuW, DestroyMenu and CheckMenuItem stay exactly as they are. NewMenu, FindItem, Lookup and FromW still need to have a remaining caller, or they will trigger unused-function warnings. LoadMenuW and CheckMenuItem probably still use them, but I need to check each one. The header declarations for the removed functions have to go as well. The real test is a clean build of the whole application with no unresolved symbols. Existing tests for menu loading and checking should pass unchanged, and any test that exercised the removed functions has to be deleted.